Locate on a table dataset walks every row of the current view and pulls each row's field values just to compare them. On large tables this is slow. Locate should find the first matching row in view order much faster, and its matching results should stay exactly as they are today, including partial-key and case-insensitive searches.

Right now Dataset::locate resolves the field names to indexes. It then loops over m_ids and calls valueAt for each candidate row. Text values are compared with startsWith or compare, using the requested case sensitivity, and other values by QVariant equality. The search and the cursor move are tangled together, so Table has no way to do the search differently. I'll split them: a protected virtual locateRow returns the first matching view position, or -1, and locate only does moveTo and clears bof/eof. The base keeps the in-memory scan. Table overrides it to push the match into SQL, adding conditions to its whereClause and binds. That reuses the table's own filtering rather than duplicating it.

The edge cases are where results could drift. Nulls are compared through ifnull(col,''). Partial keys on text become a substr prefix. Case-insensitive matching uses lower(), which probably folds only ASCII; I want to check that against today's behavior. Non-text values go through storedValue. Tests should pin exact, prefix and case-insensitive matches, nulls, and that the returned position is the first one in view order with the table's filter applied.